The fuzz harness gives each input file its own modification time so that QSettings does not mistake it for a cached file of the same size and time. That time can be lost once buffered bytes reach disk, and nothing notices. Each input should reliably get a distinct time, and the harness should stop loudly if it does not.

Right now the harness opens the file, writes the fuzzer bytes and traps if either step fails. After that it calls setFileTime with a counter-based time and ignores the result. Because QFile buffers writes, the data is probably still unflushed when the time is set. The flush when the QFile is destroyed would then bump the modification time again, so two inputs of equal size written within the same second could look identical to QSettings. A parse of one input might then be reused for the next. Also, if setFileTime fails, the fuzzer carries on quietly with a stale time.

I'll flush explicitly before setting the time. I'll fold both flush and setFileTime into the existing failure condition, so any failure hits __builtin_trap, the same as a failed open or write. Closing the file first would also work, but setFileTime needs an open file, so flushing is the simpler fix. The comment moves above the combined check and says the time is set after the bytes are written.